Several readers of configuration script lines each carry their own copy of the loop that skips white space and takes the next word: the statement keyword check, the `set` parser and the word splitter. Each copy can drift from the others. Word splitting should be written once and behave the same everywhere.

Today statementKeywordOf, parseSetStatement and wordsOf each hand-roll the same two loops. The first skips bytes for which isSpace holds, and the second runs to the next space. parseSetStatement repeats them twice to step over "set" and the device name. I want one inline helper beside isSpace in the shared string header. It takes the text and a position by reference, skips leading white space, returns the word as a view of the text, and leaves the position just past the word. At the end of the text it returns an empty view. That empty view is the natural stop for wordsOf, since a word is never empty otherwise.

Taking the position by reference, not trimming the view, lets statementKeywordOf start after the disabled sign without removing a prefix. It can also report where the keyword ends through a new optional out-parameter. wordsOf loses its `limit`, so any caller still passing one needs a look. Tests should pin down leading and trailing white space, tabs through carriage return as separators, an empty or all-space line, and a position already at the end.